Account ids are UUIDs, but the UUID helpers live in the OAuth PKCE header. The mail code has to pull in OAuth just to check an account id. UUID generation and checking should sit somewhere neutral, so that code unrelated to sign-in can use it without depending on OAuth.

Right now the PKCE header declares new_uuid_v4, which makes a random version-4 UUID in hyphenated lower-case hex, and is_uuid_text, which accepts the 36-character hyphenated hex form of any version. They sit next to random_token and code_challenge. The mail code includes oauth/pkce.hpp only so it can call oauth::is_uuid_text for is_account_id. That is a dependency in the wrong direction: account records should not need the sign-in module. I'm moving both functions into qv, in base/util/uuid.hpp, and having mail include that header instead.

Rather than chase down every oauth:: caller now, I'll keep the old names valid with using-declarations in qv::oauth. The sign-in code then compiles unchanged, and the header says why the names are re-exported. The definitions probably have to move out of the PKCE source file, and the build needs the new file added. Tests should confirm that the behaviour stays the same under both names: the 36-character check and the lower-case version-4 output.